When rendering with a SOFA set, the kept tail is guessed from the set's response length, capped at a maximum tap count. The actual filters are built in whole partitions, so their real ring-out can differ. The tail should match how long the prepared filters actually ring.

Today the processor tells the outside, among other things about a loaded set, the sample rate it plays at and its response length after resampling. The tail helper in the rendering code takes that length and clamps it with std::min against maxFilterTaps. That is a guess at what the filter design does. prepareSofaFilters hands the playable set to SofaFilterDesign::prepare, and the result is made of whole partitions of partitionSize. So the true length is probably the response length rounded up to a partition, and possibly cut down by the design. The std::min guess can then keep too short a tail. Keeping a second copy of the design rules in the rendering code would drift from them.

I will record, right after prepare, the product of the partition count and partitionSize. I store it in an atomic beside sofaIrLength and expose it through a getter. The tail helper reads that value directly and drops the clamp. Before any set is prepared the value stays 0. A test should load a set whose length is not a multiple of the partition size and check that the kept tail equals the rounded-up tap count.